The kit's default speed-button style has only generic coverage: it is checked as seven-bit CRLF text and that it reads into a tree with the right root class and name. None of its actual design values are tested: the hover and press colours, their triggers and durations, the gloss gradient, the frame stroke, the text and image padding. The badge style has such a test, but it does not check the tree's overall shape either. I want both styles' design values and structure tested, so that accidental edits to the resource text fail a test instead of silently changing how buttons look.

Today the parameterised `ReadsIntoATreeWithTheNamedRoot` test does its own setup before reading any style. It calls `RegisterAllClasses`, registers `TKitBitmap` and `TKitBarButtonShape` only if `FindClass` cannot find them, reads the resource with `ReadObjectFromText`, and unregisters whichever ones it added. `BadgeTextCarriesTheDesignValues` skips all of that. It calls `RegisterAllClasses` and reads directly, which probably works because the badge text never mentions either kit class. The speed-button style does contain a `TKitBitmap` named image, so a test for it needs the same conditional register-and-unregister dance.

Copying that block into a third place is the wrong move. I'll pull it into a `ReadStyleText(name)` helper and have all three tests use it. The helper keeps the existing behaviour: it only adds a class when the real one is missing, and it removes only what it added. That way no other test sees leftover registrations. The badge test moves onto the helper as well. It should not be the one reader that behaves differently.

For structure, checking each node one by one with ASSERTs gets verbose and gives poor failure messages. A small recursive `Outline` function is better. It prints each class name, adds the style name in parentheses when there is one, and lists children in brackets separated by commas. That turns the whole tree into one string, and a single comparison then pins the class order, the names and the nesting. When it fails, the message shows the full actual tree. To decide whether a child needs a trailing comma, the function compares it by pointer with `Children().back()`. Children are distinct objects, so that check is reliable.

None of the speed button's background children have a style name: a gloss rectangle, one float animation, four colour animations and a frame rectangle. So after the outline check, the test reaches them by position in `background->Children()`. The outline comparison comes first, so if the order ever changes, its failure explains why the positional checks below also fail. The animations are read through `GetPropertyPath` rather than through typed accessors, so the test checks the values as they are stored: trigger strings, `PropertyName`, start and stop colours, `Inverse` and `Duration`. The four colour animations share a shape, so I'll drive them from a table inside a loop with `SCOPED_TRACE` on the trigger. That keeps the loop short while still showing which entry failed.

A few values need care. The gradient's middle stop is 0.499000012874603300, which is its stored value, not 0.499, so the expected points use that literal. Duration is compared with `EXPECT_FLOAT_EQ` after a cast to float, because 0.2 is not exact. The background opacity is 0.0001, almost invisible on purpose, and is also compared as a float. Stroke colours are written with a `u` suffix so the unsigned comparison is clean.

The test should pin down the following. The `layoutoverride` layout is hidden. The background fills its contents with radius 2, fill 0xFFEFEFEF and no stroke. The gloss has its gradient points and stroke. The opacity animation is triggered by mouse-over, with an inverse trigger that requires neither hover nor press. Each colour animation has its trigger, colour pair and inverse flag, and all four animate `Fill.Color`. The frame has no fill, its own stroke colour and one-pixel padding. The text reads "button", has padding 6,2,6,2 and has hit testing off. The image is aligned left, hidden by default and padded by 3 on every side. The badge test additionally gets its outline asserted before its existing value checks.